In the DbDialect test QuotesInValuesStayInsideTheLiteral, a gtest EXPECT_EQ sits as the lone body of an unbraced `if`. That form can draw dangling-else warnings from compilers, and those warnings can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

QuotesInValuesStayInsideTheLiteral loops over values that contain quotes. For each one it updates row 3, reads the value back and matches it with an equality filter. When `value.find_first_of("[_%")` returns npos, meaning the value has no LIKE wildcard or bracket characters, it also runs a `like` query, and that EXPECT_EQ is the sole statement under a brace-less `if`. gtest's EXPECT_* macros probably expand to an if/else construct, so wrapping one in an unbraced `if` is the textbook case for dangling-else warnings (for example GCC's -Wdangling-else). As far as I can tell, the behaviour itself is correct today.

The fix is to put braces around the body. I'm not rewriting the condition or splitting the check into its own test: the guard already expresses the intent, which is to skip values whose wildcard characters would change what LIKE matches. Nothing else needs to change, and the assertions stay exactly as they are, so a clean warning-enabled build is the only thing to verify.